Hovering a link that wraps over two lines in a CRLF file reports a range that ends one character short of the link's real end. The line break's carriage return is not counted, so the highlighted span stops before the closing parenthesis. The hover range should end exactly where the link's last line ends. Single-line links are already correct.

Today `findLink` takes each link's start from the index and its end as start plus the size of the inline's source string from `InlineSource`. That view probably holds the block's text with line breaks normalised, so for "[multi\r\nline](long.md)" the CR is missing. The length comes out one short per wrapped line, and the hover range falls short of the link's real end. Adding the number of line breaks back would be fragile. It is better to locate the source view in the document itself. I can build an `inlineText` for the block and ask its `Span` for the real end offset. Each link then records that end, plus its length as a fallback.

If the source cannot be found, or the span's end is not past the link's start, I keep the old start-plus-length rule. Links still pair with the index entries by their order within the block, as before. The comment describing how the end is found needs rewording. The test should hover inside the second line of a CRLF link and expect the range (1,0)–(2,14). The existing single-line cases must keep their ranges.